The synthetic "photo-like" test image in this JPEG/metadata test is painted by its own inline generator. Other tests need the same image. Each copy of that loop risks drifting apart. The wanted outcome is one shared definition of the gradient-plus-grain pattern that every test paints from, with pixel output unchanged here.

Right now `photoLike()` resizes a `Bitmap24` to `kWidth` by `kHeight`. It then fills every scanline itself. A linear congruential generator seeded with 12345 gives a small grain value from its top three bits. Red ramps with x, green ramps with y, and blue steps with (x+y)/40, and each gets the grain added and is masked to a byte. Other tests probably want exactly this image too, for example over a different bitmap type or buffer. Copying the loop would let the noise sequence or the ramps diverge without anyone noticing.

I'll move the painting into a shared helper in a small header. It takes width, height and a callback that returns the row pointer for y. It doesn't take a `Bitmap24`, so callers with other storage can use it. The noise state has to keep advancing across rows in the same order, top to bottom and left to right, and start from the same seed. If it doesn't, the encoded bytes change and size or metadata expectations may shift. A test should check that the pixels match the old inline output.